The XDG data-home tests for the order history folder use "/home/u" as the fake home, which looks like a real home directory and shares its text with the "home/u" relative-home case. The expected paths should come unmistakably from the inputs each case supplies.

The table in FollowsTheXdgDataHomeRules feeds an XDG_DATA_HOME value and a home value into the folder lookup. It expects either XDG_DATA_HOME/tessaly/orders or home/.local/share/tessaly/orders, and an empty path when home is missing or relative. Right now the absolute home is "/home/u" and the relative-home case uses "home/u", the same text without the leading slash. That makes a mix-up hard to spot. Code that turns a relative home into an absolute one would produce exactly the path the absolute cases expect. And a "/home/..." path looks enough like a real home directory that output from the real environment could be mistaken for test input.

I plan to keep the fixtures fake and change only the absolute home to "/users/u". I will update the expected fallback paths for the unset, empty and relative XDG_DATA_HOME cases to match. The XDG_DATA_HOME case's expected path depends only on "/data/u", so it stays as it is. The "no home" and "relative home" cases also stay as they are, still expecting an empty path. With these values, each expected path can only come from the input that case supplies. I should check whether other tests in this file reuse "/home/u" and change them the same way.